The viewer window reports its state to the main window through plain function-pointer callbacks, each with a separate setter and a void* context. There is one for "activated", one for the outlines state and one for the erase state, and it hands itself back through a replace-window callback. This is awkward to wire up, allows only one listener, and forces the main window to use static trampolines that cast the context back. The viewer should announce these events in the ordinary Qt way, so the main window and tests can connect to them directly. The behaviour should stay the same.

Right now KelvoAppViewerWidget keeps three callback/context pairs: ViewerActivatedCallback, OutlinesStateCallback and EraseStateCallback. Each has its own setter. pictureLoaded() calls the activated callback after decoding. paintEvent calls the activated and outlines callbacks while the window is loaded and focused. eraseAll() reports outlines (true, false) and erase disabled, then calls handBack(). eraseRegionAt() calls handBack() on its own. handBack() forwards to the base class's m_replaceWindowCallback with an empty name. Every call site needs a null check, and only one receiver can exist. The test's MainWindow struct uses static functions that cast void* back to itself, and that tells me the design is fighting the framework.

The class is already a Q_OBJECT, so I'll add signals instead: activated(eraseEnabled, dictionaryAvailable, settings), outlinesStateChanged(enabled, on) and eraseStateChanged(enabled). Their arguments will match the callbacks one for one. For the hand-back I'll emit the base class's replaceRequested(this, QString()), which the base apparently now offers, so handBack() and its callback plumbing go away. I considered keeping the callbacks and wrapping them in std::function. That would still allow only one listener and still need the null checks, and it would duplicate what Qt gives for free, so signals are the cleaner choice. Emitting with nothing connected is harmless, so the guards simply disappear.

The header comment warned that the replace callback may run inside the mouse handler and must use deleteLater(). With signals that caveat still holds for any direct connection, because the receiver runs synchronously inside eraseRegionAt. I'm dropping the note from this header, so it's worth checking that the main window's slot for replaceRequested still defers deletion, and that the note lives wherever that signal is declared. The order of emissions in eraseAll() stays as it is: outlines, then erase state, then the replace request. A listener that tears down the window then still sees the earlier state updates first. paintEvent keeps emitting on every focused paint, as before.

Other things have to change along with this. The main window must replace its setter calls with connect() calls; its header is being reshaped into a QMainWindow anyway. The test must connect lambdas to the new signals and to KelvoImgWidget::replaceRequested, and turn MainWindow::replaceWindow into a member function. The tests should pin down several things. Loading a coded picture emits activated with erase enabled and the right dictionary flag. eraseAll emits outlines (true, false), erase false and exactly one replacement with an empty name, and the reopened copy is modified. Erasing a single region, across the two-region, split-region and only-region cases (now folded into one data-driven test), yields one replacement with an empty name.